The live results server has no cap on how many request-head bytes it buffers while waiting for the end of the head. A client can keep it reading forever. Heads over a fixed size should be refused. The verdict must not depend on how the bytes are split across reads, or the cap is unreliable.

The fuzz target currently feeds arbitrary requests to the live request choice and arbitrary texts to the escaping, and checks that only the four fixed paths get their own answer and that escaped text cannot open markup or end a JSON string. Nothing yet watches how many head bytes arrive before the server decides. I am adding a stateful head limiter, LiveHeadLimit, whose Feed takes a chunk and returns a LiveRoute, with Page as the "keep going" default. The limit is kLiveRequestLimit. A stateful counter is the natural choice over checking one buffered string, because the bytes really do come in pieces.

In the fuzzer, I feed the whole target to one limiter. I feed the same bytes to a second limiter in fixed chunks of 1 to 13 bytes, with the size taken from data[0]. The two verdicts must match. Whenever the target fits within the limit, the verdict must stay Page. An empty target leaves the split verdict at Page, so the whole feed must also return Page for empty input. The server's read loop still needs a look so that it actually calls the limiter.